Several CSV test files each carry their own identical copies of the small helpers that turn a std::string into a StringBuffer and back. The copies can drift apart and add noise. The tests should get these helpers from one shared place, the way other test helpers are already shared.

This test file defines its own `make` and `str` in an anonymous namespace. `make` builds a StringBuffer with `appendN` over the string's bytes. `str` rebuilds a std::string from `getString()` and `getSize()`, so embedded NULs survive. The field-scanner dialect tests and the random-line tests keep byte-for-byte copies of the same pair. A shared test header already exists in the `csvtest` namespace for the document-object tests (`X`, `utf8`, `repeated`), so that header is the natural home. I'll move `make` and `str` there as `inline` functions so that several test translation units can include it without duplicate-definition trouble. The header then needs to include `text/StringBuffer.h` itself, and its opening comment should describe the wider use.

In this file I'll include the header and bring the two names in with using-declarations, so call sites stay untouched. The helpers' behaviour stays the same. The other test files get the same treatment, and the ClsCsv test can drop its private `X` and `utf8` copies. The check is that the existing tests still build and pass. A duplicate-symbol error or an ambiguous name would show up at link or compile time.